The demo camera always draws its picture at full room size as 24-bit RGB. When a session asks for a smaller picture or a lower frame rate, the frames are still drawn full size, scaled down, and converted to the window's 32-bit layout on the way to the screen. That wastes CPU on every frame. The demo should draw directly at the size and pixel layout the session and window use, so a small session costs only a small picture. It must still look like the same room, with per-frame noise and the walking object.

Today renderInto copies the kWidth x kHeight RGB888 background_ into the caller's buffer row by row, composites the sprite at objectRect(timeMs), and then adds sensor noise. render() wraps this in an RGB888 QImage. The output has one size and one layout, so the pipeline has to scale and convert downstream. The window paints QImage::Format_RGB32, which is BGRx in memory on little-endian. I will change renderInto to take a QSize, defaulting to the full room, and to write RGB32 pixels. render() keeps its RGB888 contract by drawing into RGB32 and converting once at the end.

Scaling the room on every frame would only move the cost around. Instead I cache a Drawn for the last size requested: the background scaled smoothly and converted to RGB32, the sprite scaled fast in proportion, and objectY scaled to match. Noise is costly too. I will precompute planes for the current amplitude: an "up" byte plane and a "down" byte plane, each covering twice the full pixel count. Each frame reads its own window from a per-frame offset and applies saturating add/subtract to blue, green and red while leaving the fourth byte alone. SSE2 can do that step when it is available. render() can run on two threads, so both caches sit behind a mutex and are handed out as shared_ptr<const …>. A rebuild for a new size then cannot pull data away from a frame that is still drawing. The amplitude and the size can change at run time, so each cache stores its own key.

The tests should check four things. A 352x288 draw matches the full picture scaled down to within a small changed share. Two still frames differ by at most twice kDefaultNoise, yet differ almost everywhere. The walker still produces a real change at the small size. The existing same-seed determinism must still hold.